The protocol benchmark still assumes a macOS-style Lumenor.app bundle: its default target is the Lumenor.app inside this build's directory, and it is pointed elsewhere with --bundle. The build now lays out binaries as bin/lumenor-app and bin/lumenor, on Linux as elsewhere. The benchmark should measure a plain directory tree instead: this build tree by default, or an install prefix, with several trees compared in one run. It should use the same option, --tree, and the same wording as the CLI benchmark.

Today ProtocolBench collects every --bundle DIR argument. With none given it falls back to LUMENOR_BINARY_DIR "/Lumenor.app". Each path goes to measure(), which builds a BenchApp::Instance from it and prints the path in its "did not start serving" and "threads at rest" lines. The benchmark itself never looks inside the bundle. Instance does that, and it now starts (tree / "bin/lumenor-app") rather than Contents/MacOS/Lumenor. So passing the old Lumenor.app path would point Instance at a lumenor-app under a directory that no longer has that layout, and the app would not start serving.

The fix on this side is mostly renaming. The option becomes --tree, the default becomes LUMENOR_BINARY_DIR itself, and bundle/bundles become tree/trees throughout, including the usage comment. That keeps ProtocolBench in step with CliBench, which takes --tree and resolves bin/lumenor-app and bin/lumenor the same way. I am dropping --bundle rather than keeping it as an alias. An alias would quietly accept a path whose layout no longer exists, so a clean rename is clearer.

Edge cases stay as they are. An unknown argument, or a --tree given as the last argument with no value after it, is still ignored, and an empty list still falls back to the default. If the tree has no bin/lumenor-app, the warm-up pings fail and the existing "did not start serving" message reports it. That path is still worth a manual check. There is no test for the benchmark itself. The useful check is to run it with no arguments and with an install prefix, and confirm that both print latency figures.